Today the plugin binds only one console command, `debugspawn`. Admins have no way to re-read the settings without restarting the server, and no way to check what the plugin is currently doing. Add two admin console commands, `dravelquin.reload` and `dravelquin.status`, next to `debugspawn`. The plugin's promise to the host has to hold for them as well. If start-up fails partway, whatever was already bound must be unbound, and nothing that was never bound may be unbound. After an unload, none of the three commands may answer.

Right now PluginStart sets two hooks, adds the timer, and adds the `debugspawn` command. It records each step in a Bindings flag and keeps each engine-side name in BindingNames, so PluginStop can unbind exactly what was bound without allocating. The new commands have to go through the same pattern. Each one needs its own stored engine name, made with FromWide just before AddConsoleCommand. Each needs its own flag, set right after binding. PluginStop must remove them in reverse order, status before reload before `debugspawn`, and then Release their names. The admin check now lives inside the dump command. I'd move it into a shared server-admin helper so all three handlers use the same test, rather than copying it.

The edge case that matters is a failure midway through start-up. The status command's name is probably the fourth engine string start-up allocates, after the timer key, `debugspawn` and the reload name. So failing allocation number 4 should leave `debugspawn` and `dravelquin.reload` bound and `dravelquin.status` never added. PluginStop must then remove only those two commands and the timer, and must never touch status. That is why each command gets its own flag, not one shared flag for the group.

The frame tests need a case using FailAllocation(4). It should expect the bad-alloc error line and the exact journal of the partial bind and its reverse unbind, with the counts of commands and timers ending at zero. The "unloaded plugin leaves the game as though it were absent" test should try all three commands as an admin and expect each to fail. In the host-loader test, the command-plus-timer count after load goes from 2 to 4. Its journal gains the two AddConsoleCommand entries and the two RemoveConsoleCommand entries in reverse order.